An installed copy of the program never registers its mail-sending component. On a user's first start, the mail control's class has no registered library that exists, so every send fails. The program should register the component itself on first start, just as a build does.

Today ComponentLoader only has create, which looks up a class id in ComponentRegistry, loads that library and asks it for a factory. Nothing puts the registration there in the first place. A build registers the control it builds. An installed program, whose library sits in the program folder or under ../lib/orvex-monitor, is never registered. So I want a static registerIfMissing(classId, libraries). It returns true at once if the registry already names a library that exists on disk. Otherwise it loads the first candidate path that exists, resolves DllRegisterServer, calls it, and checks that it returned 0 and that the registry now has an entry. A stale entry pointing at a deleted file counts as missing.

I stop at the first existing candidate, even if it fails, rather than trying the next one. I don't want a broken library covered up by a second one. MonitorProgram calls this after startup and ignores the result, because the program should still run without mail, and each send reports the problem itself. Tests should cover: a valid entry already present, a stale entry, no candidate found, and a register function that fails or is missing.